The test client for the web server can only send a request in as few writes as the kernel chooses, so the tests never see the server handle input that trickles in a byte at a time. We need a way to deliver each byte as its own small write, so that the server's handling of partial reads gets exercised and pinned down.

Today the test client has a Send that loops until every byte of the string is written, advancing `done` by what each write reports. With Nagle on, the kernel is free to merge those bytes into large segments, so the server almost always reads a request line or header block whole. The paths that wait for more data and stitch partial reads together never run. I'm adding a helper that sets TCP_NODELAY on the socket, which needs netinet/tcp.h. It sends each character through the existing Send, sleeping 200 microseconds before each one. I'm not writing a separate raw write loop. Going through Send keeps its error handling, and the helper stops and returns false at the first failure.

The pause is a timing heuristic, not a guarantee. The server could still coalesce bytes on a busy machine. So a test built on this should assert the outcome: the same response as when the request arrives in one piece. It should not assert an exact number of reads. Leaving the socket in no-delay mode after the call is fine for these tests.